A long folder-size query shows nothing about how far it has come. Users can't tell a deep scan from a hang. When the system runs out of file descriptors or memory mid-scan, the sizes may come back silently short. Expose scan progress during the query. Report resource exhaustion so the run stops and doesn't list wrong totals.

Right now, for sizes, the file-system service only exposes folderSize with a KeepGoing callback that returns a bool, plus usedSpace. The callback can cancel a query, but whatever drives it has no way to learn which folder is being read or how many folders and files have been counted so far. There is also no channel for "the scan failed because EMFILE, ENFILE or ENOMEM hit". A short answer then looks the same as a real one. I'll add a small progress struct holding the current folder as a NativePath with a trailing separator (empty meaning none) and folder and file counts. I'll also add a virtual that keepGoing can poll. Its default returns an empty value, so other implementations keep compiling.

Beside it I'll add a query for the exhausted error, 0 by default. Once it is set, the run cannot go on. A callback-based or exception-based report would touch every caller, so polling is the lighter path. The POSIX implementation has to fill both from its FolderTree scan, whose progress is relative to the top. It probably also needs a memory-limit hook so tests can force ENOMEM. Tests should check that exhaustion makes the query return without a size and that exhaustedResource then reports the error. They should also check that progress counts move while keepGoing runs.